Book cards currently keep their own store of laid-out titles and authors, keyed by title, author and width, so that a grid repainting the same cards skips the wrapping and eliding. This adds a hash, a key type, a size cap and a dedicated test, and it splits the card text drawing helper into separate layout and draw steps. Please drop this store. Cards should lay out and draw their title and author directly each time they paint, with the same result on screen.

Today paintTexts asks shownTexts for a cached entry. On a miss it lays out the title with CardPainting::shownLines in a 16px/500 font, elides the author in 12px/400, and stores both in the mutable shownTexts_ hash, clearing the whole hash once it reaches shownTextsKept. The title is then drawn by drawShownLines. That takes a hash key type with a qHash friend, mutable state in a const paint path, and a test, aCardPaintedAgainShowsItsNewTexts, whose only job is to show that the cache never serves stale text. I don't think the layout cost justifies all that, so I'm removing the store rather than tuning its limit or its key.

I'll fold shownLines and drawShownLines back into a single drawLines. It builds the QTextLayout from the painter's font and box.width(), elides the last allowed line, draws each line at metrics.height() steps from box.top(), and returns the height used. Their declarations, along with the QFont forward declaration and the QStringList include, leave the header. In the delegate I'll set the font, give the box a height of two lines, call drawLines with the title and 2 lines, and elide the author inline with the painter's font metrics. The QHash and QStringList includes, the ShownTexts structs and the member all go. The cache-staleness test goes too, because nothing can be stale any more. The remaining delegate tests, such as the price text and column checks, should still pass.